A worker that asks the GUI thread something (a question box, a file dialog) can still deadlock against the GUI thread whenever the GUI thread joins it. Today this is only avoided during application close. It should also be avoided for any join done on the GUI thread, such as when a page stops its own worker.

At present RunOnGuiThread gives up its wait, and returns false without running fn, only while a global flag is set. OnClose sets that flag with BeginShutdown around WorkerRegistry::StopAll and clears it with EndShutdown. Any other join on the GUI thread has no such cover. If a page destroys its worker while the worker sits in RunOnGuiThread, the GUI thread blocks in join, the queued call never runs, and both wait for ever. The real condition is "the GUI thread is waiting for workers", not "we are shutting down". So I replace the three functions with a scoped GuiWait object that raises and lowers an atomic counter. Because it nests, a join inside StopAll inside some other wait still works. GuiWait::Active() becomes the check in RunOnGuiThread.

WorkerThread::Join creates a GuiWait only when it runs on the Qt GUI thread, so a join from another thread does not make unrelated callers give up. OnClose then drops its explicit Begin/EndShutdown calls. The existing check still applies only to calls that have not started. A call already running on the GUI thread finishes normally.

A test should have a worker block in RunOnGuiThread while the GUI thread joins it. The join must return and the call must report false. A test should also show that nested GuiWaits stay active until the outermost one ends.